When two OFX downloads are joined and the first is cut off inside its security list, the entry that was in progress still gets registered. Its last value has run on into the next file's header text, so a trade gets named from garbage. A cut-off entry should be dropped instead. Complete entries before it must still name their trades.

When another file's root start tag arrives, EndCutInput closes whatever the earlier file left open. `cut` is true unless that file's root had ended. A transaction left open is only completed when the input was not cut. The security list is different: if FInSecurityList is set, a synthetic SecListEnd goes to ProcessSecurityList regardless of `cut`. That presumably registers whatever sits in FSecurity, including an entry whose last value, such as SECNAME, absorbed the following header text. That bogus entry then names the trade whose UNIQUEID it carries.

I'll handle it like the transaction case. When `cut` is true, I clear every string in FSecurity before sending the list end, so the half-read entry is left out. Entries the list already finished stay registered. I still need to check that ProcessSecurityList skips an entry whose fields are all empty rather than registering a blank one. For the test, join a first file cut mid-entry in its SECLIST to a second file. The first trade should be named Alpha, the second should have no name, and only one security should be registered.